The alert tests, the preset browser tests and the test helper that finds the newest alert all ask the production Alert class for its list of open panels. That makes a query exist in the plugin only so tests can use it, and it ties the tests to how Alert tracks its windows. The tests should be able to find which alert panels are open on their own, from what JUCE itself knows about modal windows. Every existing check, including "no panel is open" and "exactly one is open", must mean what it meant before.

Today this fixture's TearDown walks Alert::getOpenPanels() and calls exitModalState(0) on each panel before pumping the message loop. Several tests assert that the list is empty or has size 1. The preset browser tests and AlertDriver::panel() lean on the same production call: panel() pumps until the list is non-empty and then returns its last element as the newest panel. So test support depends on a production accessor. The editor tests are moving away from getters on VerbAudioProcessorEditor toward an EditorProbe, and the alert side should get the same treatment, with the knowledge kept in test support.

I want a static openPanels() on AlertDriver that builds the list from juce::ModalComponentManager. If the manager has not been created there is nothing open, so getInstanceWithoutCreating() returning null gives an empty array. Otherwise I go through the modal components and keep those that dynamic_cast to juce::AlertWindow. I walk the indices from getNumModalComponents() - 1 down to zero. My understanding is that index 0 is the newest modal component, so counting down yields oldest first, and getLast() in panel() stays "newest" as the doc comment promises. I should check that ordering against JUCE before relying on it. One option is to keep Alert's own registry and wrap it in the driver, but that leaves the production hook in place, which is what I am trying to get rid of. Reading the modal manager also counts any AlertWindow, not only ones built through Alert. In these tests the alerts come from Alert, so that is probably the right meaning of "open panel". Non-alert modal components are filtered out and do not count.

One edge case is timing. The first test asserts the list is empty right after askDelete() because the panel opens from the message loop. That only holds if Alert does not enter the modal state synchronously, and I expect it does not, since the old registry reported the same thing. A second edge case is TearDown. It calls exitModalState while holding a snapshot array, which is safe because the array is a copy and not the manager's live list.

Beyond this file, the same replacement goes into the preset browser fixture's TearDown, its assertions and its pumpUntil lambda, and into panel() inside AlertDriver. Once no caller is left, Alert::getOpenPanels can probably be removed, but that still needs a look. The tests themselves pin the behaviour down. A panel is absent before the loop runs, exactly one is present after letter keys, and the list is empty after every dismissal. Together these check that the new query agrees with the old one.